In editor mode, if I press step over while paused on a script's last line, the debugger keeps waiting for a next line that may never run. Pressing stop then does not finish. The core keeps waiting frame after frame because it thinks the debugger still holds a script, so the project never goes inactive. A stop should drop that pending step, bring activation back to 0 within a few frames, and leave the debugger in plain run mode.

Today a stop defers while the debugger holds a script. The existing test AStopWaitsWhileTheDebuggerHoldsAScript pins that down, and it is right for a real pause. The trouble is after a step over from the last line. The script returns with the run mode still STEP_OVER, and no line ever ends to satisfy it. The stop logic probably counts that pending step as "holding a script", so setting activation to 0 just waits in Update. I do not want to clear the step mode whenever a script returns. A step over may be meant to land in whatever Lua runs next, and only a stop clearly gives up on that. So when a stop arrives and nothing is actually paused, I reset the run mode to RUN and let the stop go through. A real pause must still make the stop wait.

Paused states also change. The debugger can be paused in a state that is not in activeCalls_, so GetCallstack should walk that one first. Closing a Lua state should tell the debugger to forget it, so it never keeps a dangling pointer. For the test I set a breakpoint on line 1 of a two-line script. A pump hook answers every pause with step over, so stepping from line 2 runs off the end. The script path is lowercased to match how the debugger probably keys sources. After the run, the mode should still be STEP_OVER. Then I set activation to 0 and allow at most three Update calls. Activation must reach 0 and the run mode must be RUN.